When the periodic tolerance is large, above a tenth of the model's size, the cover check looks for every point of one side in every face of the other side. It then slows to all pairs on big meshes. The grid buckets should keep holding only a few faces at any tolerance.

Today WidenedBox pads each face's box by a quarter of its own extent plus PartnerReach(modeler). When the tolerance is large, that reach grows with it. The model has periodicNearestNodes set in that case, tying every dependent node to the nearest node of the other side. The widened boxes then span the whole side, so every face lands in every bucket of the cover grid. Every point is tested against every face, which is quadratic. In the nearest-node mode no partner is searched for inside a face, but the two sides' faces still have to match within the pair's reach. So periodicReach is the right padding there, and it is independent of the tolerance. I pick the reach once, before the loop, and use it for the margin. The quarter-extent bulge for quadratic sides stays as it is.

Below the threshold nothing changes. A test should build two matching 20×20 quadratic sides and sweep the tolerance across the tenth-of-size boundary. For every tolerance where periodicNearestNodes is set, CoverGridLoad should equal its value at the finest tolerance. That load should be at least one and stay small, a few dozen of the 800 faces at most. The callers of WidenedBox probably need a look to confirm they rely on the same reach.